Two fuzz targets each pick a destination surface from the input's last bytes, using their own copy of the same code, and the copies have drifted apart: they no longer map an input to the same surface size. Both fuzzers should derive the destination surface in one shared way, so that the same trailing bytes always mean the same surface and fixes only need making once.

Right now the header's Convert builds a SurfaceView inline. The last byte picks a format from kDestinations. The second-to-last byte gives width as 1 + extent % 37 and height as 1 + extent / 37 % 7. The pitch leaves room for any format, and a local vector holds the pixels. The load fuzzer repeats all of this but uses 29 and 9. I'll lift the selection into a helper in the shared fuzzing header that both call. SurfaceView only points at its pixels, so the caller passes in the vector that owns them. The helper fills it with assign, which zeroes it as the vector constructor did, and sets bits from it. The storage then lives as long as the caller's scope and the view stays a plain value. While I'm there, std::size replaces the sizeof division, which needs <iterator>.

The helper has to handle size 0 and 1 itself, since Convert doesn't guard them. The load fuzzer already returns early below 2. That fuzzer still needs the top bit of the last byte for its colour-key decision, so it reads data[size - 1] directly now that the local selector is gone. Its size mapping changes to 37 and 7, so existing corpus entries for it will probably land on different surfaces. There's no unit test here. Both fuzzers should build and run cleanly over their corpora, and any trailing bytes should give identical surfaces in both.